The test sources have drifted from the project's formatting and some duplicate boilerplate. In this test, the a-to-z expected-content pattern is built by an inline loop that other tests probably need as well, and one statement runs past the line limit. The goal is tidier, consistently formatted tests with unchanged behaviour, so that reformatting does not create noise later.

In OnlyWrittenBytesGoBackToTheFile, each case builds a 77833-byte string by hand, filling it with 'a' + i % 26, and writes it as the file's starting content. The same repeating-letter pattern is probably built elsewhere too, so I want to use a shared helper in the kstest support namespace, kstest::Pattern(77833), which returns the filled string. I need to confirm that the helper exists and produces exactly that letter cycle starting at 'a'. Otherwise the substr and replace comparisons against the file contents would silently change meaning.

The rest is formatting. The chained KsIO(...).WriteTo call with "XY" goes over the column limit, so I break it before the .WriteTo. Nothing else in the loop changes: the buffer size, seeks, the reads and the final expectation stay as they are. The other test files get the same treatment in this pass: reflowed comments and wrapped calls, plus moving the ChildProcess.h include to "support/ChildProcess.h" in sorted order. The existing assertions remain the check that behaviour is preserved.